The peer command-line cases that run against a live bridge sometimes fail for no real reason. The bridge announces "Running..." before its first pass has bound the UDP port, and a one-shot peer command sends its datagram only once, so that datagram can arrive before anyone is listening and the expected output never appears. These cases should only run once the bridge is really answering, so they stop failing at random. The shared test helpers, whose namespace has been renamed and whose loopback peer has moved into the support directory, must also keep building.

Right now the parameterised PeerCli test calls StartBridge when a case needs the bridge and then immediately runs skyhelm-peer through RunProgram. StartBridge returns once the bridge prints "Running...". That line comes out before the bridge's first pass binds the UDP port. For commands that keep retrying, or that wait up to a long timeout for a line, the gap does no harm. A one-shot send, though, goes out once and is not repeated. If it lands before the port is bound, it is lost, and the case fails on exit code or output text.

Waiting longer inside StartBridge, or sleeping before the run, would only narrow that window. The reliable check is to make the bridge prove it is serving. The loopback peer helper already does this: Join sends "1" until a line comes back, for ten seconds at most. The bench Peer is also moving onto it in place of its own socket handling. So in PeerCli, right after StartBridge, I assert that a LoopbackPeer on udp_port_ can Join. Because I build it as a temporary, its socket closes at the end of that statement. The CLI then talks from its own socket and, as the existing tests of one peer replacing another suggest, it probably takes over as the bridge's peer. A failed Join aborts the case with a clear assertion instead of a confusing mismatch later. I keep a short comment next to it saying why the wait is there, since "Running..." looks like it should be enough.

There are a few edge cases. Cases with exit code 2 never start the bridge, and cases without the bridge use the "0.3" timeout and expect failure. Both skip the join, so their behaviour stays the same. The join adds a little start-up time only to bridge cases, well inside the ten-second limit and the kGenerous budget. The other PeerAgainstBridge tests (record, line, confirm) also start the bridge and run the peer right away. They probably rely on commands that wait or repeat, but that still needs a look. In this change only PeerCli gets the wait, because that is where the one-shot send lives.

The shared helpers have moved from skyhelm::testing to skyhelm::test_support. The old name sits awkwardly next to gtest's ::testing. Inside namespace skyhelm, a plain "testing::" resolves to our namespace, so the code has to keep writing ::testing explicitly. This file uses BinPath, ChildProcess, FreeLoopbackPort and RunProgram from there, so the using-declarations, the udp_port_ initialiser and every RunProgram call switch to the new namespace. Because of the longer name, one call needs to be rewrapped. The loopback peer header now lives at tests/support/loopback_peer.h, and I include it from there.

Beyond this file, the rename reaches the simulator binary tests, the fault rig and its tests, and the bench peer. The fault rig's StartBridge also gains a stderr mode for the new tests where nobody reads standard error. All of these have to build together with the renamed support headers.

As for tests, the PeerCli cases are the check themselves. After this, a bridge case fails only if the bridge really never answers within Join's limit, and that failure shows up at the join assertion. The one-shot commands should pass every time, including under sanitizers on a loaded machine, since the test no longer depends on how the start-up race happens to fall.